In JSON mode, the audit log list prints a whole record: paging members such as the total, with the entries nested under "logs". Every other list prints its entries as one plain JSON array. The audit log list should do the same, so scripts can consume every list the same way.

Right now logListRun has its own branch for opts.group.json. It builds a writer, encodes the whole QueryAuditLogs result through models::encodeRecord, and hooks the "logs" key so that ListPrinter::writeJSON can splice in the buffered rows. That is the only place writeJSON gets called. It exists just to close the printer's pending array and paste it raw into another writer. The result is a JSON shape unlike every other list. I'll drop the branch and let rows.print handle JSON mode the same way it does for other lists. The table path, with its "Showing … of Total" footer, only runs when print returns true.

With no caller left, writeJSON and its declaration in ListPrinter should go. Any JSON test for the audit log list needs to change. It should now expect a top-level array of entries, and no total or offset members.